When a picture fails to save, the operator only gets a short message such as "failed to save!" or "can't create file". It does not say which picture failed or why. If the window has already closed, for example after a close that did not wait for the saver, nothing says anything at all. Every failed picture should also go to the log as soon as it fails, whichever thread meets it. Each entry should give the picture's file name and the cause: no frame from the board, the conversion refused, the disk full, or a missing folder. There should be one log line for each message shown.

Today ImageSaver calls m_Report with a bare text at each failure point. SaveImages does this when it cannot make the folder, when Allocate fails, and when Grab gets no frame. SaveImageDialog does the same for its allocate and grab failures, and the writer thread does it for conversion and write failures. The reporter receives only the message, so the picture's name and the reason are lost. Nothing reaches the log unless the dialog's reporter happens to be alive to forward it. That is why a failure after the close goes untold.

The fix is to route every failure through one place that does two things. It writes a log line naming the picture and the cause, on the thread that meets the failure, and it still hands the unchanged message to the reporter. The log goes through a fourth constructor argument, a Logger. If none is given, the default writes each line to stderr in a single fprintf, so lines from the caller's thread and the writer thread cannot interleave. I could have changed the Reporter to carry the extra detail instead. That would change what every existing caller sees, and it would still depend on the window existing, which is exactly the case that needs the log. A separate sink is cleaner.

For the log to name the picture in SaveImages, job.path, extension and variant have to be set before Allocate rather than after it, so that an allocation failure can also say which file it was for. An unknown save type leaves the path empty. The dialog path has no file chosen yet when Grab fails, so its line has to say that plainly ("no file chosen") instead of showing an empty name. The grab cause should state the attempt count from kGrabAttempts rather than repeat the number by hand. The conversion cause says the board or its SDK refused. The session dialog's close handling probably needs to know that these failures are already logged, so that it does not log them twice. That still needs a look there.

In the test, SaveSdk gets a refuse flag so that ImageProcess returns 0, which gives me the conversion-refused path. The fixture passes a logger that appends to m_Logged under the same mutex as the messages, and Logged() returns a copy. The existing missing-folder case in WhatCannotBeSavedIsTold also checks that exactly one line reads "can't create file" followed by the full path and ": the folder does not exist".

The new test runs four cases of three pictures each. The first has no frame, with 30 grab failures and saveType 2. The second has the conversion refused, with saveType 0. The third is a disk full of BMP files under a 100-byte file size limit, and the fourth is a disk full of raw files. Each case must produce three "failed to save!" messages and exactly three log lines, in the order of the pictures. Each line must begin with "failed to save! " followed by the full path of P0315142305--n with its .bmp or .raw extension, and then the cause. I match only the start of the line, because the conversion cause carries an explanation in parentheses after it. The no-frame case exercises the caller thread, and the other three exercise the writer thread.

Between cases I clear the folder, the messages and the log, and I reset the failure count and refuse. After the loop I set refuse back to false. A last check saves through the dialog with grabs failing and a chooser that would accept. It expects one log line that mentions "no file chosen", proving the grab failure is logged before any dialog would be shown.